The painting tools have no single, safe way to write pixels into the loaded raster. Each stroke should keep the undo copy informed before pixels change, mark exactly the changed area, and keep the display and derived data in step. Today nothing guarantees this.

The workbench already tracks a changed rectangle that TakeChangedRect hands out. It also keeps an undo copy and an outlinesKnown_ flag. But it offers the painting tools no door for writing pixels, so each tool would have to reach the raster's canvas itself and remember the bookkeeping. I want one method on the workbench, PaintRaster, that takes the area the paint may touch and a callback given the raster's platform::Canvas. Passing a callback rather than handing out the canvas keeps the sequence fixed. The method normalizes the area and clips it to the raster, then tells the undo copy through BeforeWrite. Only after that does it run the paint and call EndPainting, since rows are read directly straight after. Last, it clears outlinesKnown_ and widens changed_.

Edge cases: when the workbench is not Ready, or when the clipped area is empty, the method returns an empty rect and never calls paint. The header needs <functional>. The undo class needs a BeforeWrite, a no-op for now because its copy is whole once saved. The panel wraps the call and passes a non-empty result to RasterChanged. Tests should pin down the clipping, that paint is skipped for off-raster areas, and that the returned rect joins TakeChangedRect.